Every character kit copies the same two blocks. One joins its function lists into a single static vector. The other makes the two sides each other's enemy, places them at -10000 and 10000, and faces them toward each other. The KR kit has both copies, and any fix to that setup has to be repeated in every kit. The kits should share this code and keep their current behaviour.

Right now the KR kit's functions() builds its static vector with a lambda. The lambda loops over brc_fns_kr_checks, brc_fns_kr_acts and brc_fns_kr_objects and inserts each one in turn. kr_fight's constructor finishes by storing PlayerData::enemy for both sides, placing side 0 at -10000 and side 1 at 10000, and facing 0 with 1 and 1 with 0. FA, PO, AN, JY and VE have the same lines almost word for word. AN and JY also have a second lambda that appends kPose to functions().

I'll move both into char_kit. A char_kit::joined takes a braced list of spans, so the fixed arrays and functions() results both convert to it. A face_off() on char_fight does the enemy, place and face setup. I'm putting it on the base class, not in a free helper, because place, face, data and player already belong there.

The result has to be identical. The joined vector must keep the list order, since registrations point into it and lookups depend on it. A test should check that KR's function list matches the three lists concatenated in order, and that after construction each side's enemy is the other player, with the positions and facings unchanged.